The conversion failure test table carries an input column that is blank for every case except the DVD-plus-Blu-ray join. That one row spells its source with "%DVD%" and "%BD%" placeholders, which are filled in later after the nested specs have already had their commas escaped. So the real fixture paths never pass through that escaping. Every other row has to carry a trailing empty string just to fill the column. I want the disc case's source built in one place from real fixture paths, correctly escaped, and the other rows freed from the column. The test's behaviour and messages should stay the same.

Today `program_data` declares an `input` column. Ten rows pass "" to it. The join row passes a merge spec made of two nested "fn:" specs, each run through `kxInputSpec::escapeCommas`, with "%DVD%" and "%BD%" standing for the generated disc roots. In `program`, `discInput` takes that string, generates the DVD with `KxDvdFixture::make` and the Blu-ray folder with `KxBdFixtures::writeFolder` when a placeholder is present, substitutes the paths, and returns a null string if a fixture fails. The test then checks `input.isEmpty() || !discSource.isEmpty()`.

The weak point is the order of operations. The escaping runs in the data function on text that still holds the placeholders, and the paths are spliced in afterwards. If the temporary directory path ever contains a comma, the merge spec would probably be mis-split, because that comma was never escaped. Beyond that, a whole column exists for one row. The placeholder syntax is also a small private language that a reader has to trace to understand.

I'll drop the column and let `discInput` take the case's name, which `program` gets from `QTest::currentDataTag()`. For any name other than "DVD title joined with a Blu-ray playlist" it returns an empty but non-null string, meaning "use the clip". For that name it builds both fixtures, then builds the merge spec from the real `m_dvd` and `m_bd` and escapes them inside `nested`. The escaping then covers the actual paths. I move the lambda and the "pipes numbered alike" comment there too. The row keeps a short note pointing at `discInput`. I considered keeping the column and escaping after substitution. But that still leaves the placeholder language in place, and the data function cannot make fixtures early anyway, so keying on the name is simpler.

The null-versus-empty distinction matters here. Failure returns `QString()`, the ordinary case returns `QStringLiteral("")`, and `program` checks `!input.isNull()` with the same "the disc fixtures could not be made" message. `writeArguments` keeps treating an empty input as the clip through `isEmpty`, so the empty-but-non-null return falls through to the `ufile:` spec as before. I pull that choice into a local `source` and keep the argument lines in their present order.

I'll keep the fixture logic equivalent. The old code returned early when `writeFolder` gave a non-empty result, which was probably an error. The new code assigns `m_bd = root` only when that result is empty. I'll also try both fixtures before returning null when either is missing, so a DVD failure doesn't skip the Blu-ray attempt; the outcome is the same either way. The DVD title is still addressed as the root followed by "1", and the playlist as root "/800". Both fixtures are still cached in members across rows, although now only one row asks for them. The header comments for `writeArguments` and `discInput` need rewording to match the new meaning.

The existing rows are the test. Every clip-based case should still hit its expected exit code and log line, proving the empty return maps to the clip. The join case should still end with `ConvRunner::ExitUnsupported` and log "DVD and Blu-ray playlist sources cannot be joined in one output". Fixture failure should surface as the `QVERIFY2` message rather than as a confusing conversion result. Renaming that row would silently turn it into a clip case, so the name string in `discInput` has to match the row name exactly.